The copy must never write onto a disk it is reading. Today that guard only knows the disks by the paths they were opened through. When one of those paths is a loop device, a partition of one, a mapped device, or an image served by a FUSE file system, the file that really holds the data is not recognised. A destination on or at that file is accepted, and writing there silently corrupts the source.

Today IdentifySourceDisks only stats each path and records a block device's number or a regular file's device and inode. Nothing follows a loop device to its backing file, a loop partition to its parent loop, or a device-mapper device to its slaves. A FUSE-served image is also not traced to the file its server reads from. So SourceGuard::Refusal and SourceRefusal compare against too small a set. I want IdentifySourceDisks to follow these links recursively, each source once, bounded in depth and in total count, since loops and deep chains are possible. That means it needs the same BlockDeviceTables that SourceRefusal already takes: sysRoot for the loop and slaves entries, the mount table to see whether an image sits on a FUSE mount, and a new procRoot where the FUSE server is looked for. Defaulting the parameter keeps existing callers compiling. SourceGuard must pass its m_tables, which means building m_sources after m_tables is set. It should also refuse a path matching any followed image with its own message.

FUSE servers like fusefat or fuse2fs name themselves as the mount source. So beyond an absolute source path, I need the files the server process holds open, found through /proc by its /dev/fuse handle and the mount point among its arguments. That lookup is also worth using in SourceRefusal. Tests should use fake sys and proc trees. They should cover a loop partition's backing file, a mapped device over a loop, a FUSE image whose server holds the real file, and a cycle that terminates.